The file-reading and writing tests each make their own temporary folder, write their file by hand, and remove both only on their last lines. When an assertion stops a test early, or something throws, the cleanup never runs and folders pile up under /tmp. One test leaves behind a sparse file that claims more than the template size limit. The same setup and teardown is copied into five tests. Temporary files and folders should go away however a test ends, and each test should only have to say which file name it wants.

Five tests share one pattern: ReadFileTextTest, the three ReadTemplateText tests and GatherWriterTest. Each one declares a char array holding "/tmp/vantle_util_XXXXXX", checks mkdtemp with ASSERT_NE, and joins a file name onto the folder. Three of them write content through an ofstream in its own block, and each on its final lines calls std::remove on the file and rmdir on the folder. That cleanup only runs if control reaches it. Many of these tests use ASSERT_EQ or ASSERT_LE in the middle, and a failed ASSERT returns from the test body. An exception that escapes the test does the same. Either way the file and the folder stay behind. In ReadTemplateTextRefusesTooLargeFileUnread the leftover is a file truncated to kMaxTemplateSize + 1 bytes.

The usual answer is a small RAII object local to the test file. Its constructor makes the folder and forms the path, and its destructor removes the file and then the folder. The folder name has to live in a char buffer, because mkdtemp rewrites the X's in place. I size that buffer at 24, which is the 23 characters of the template plus its NUL. I keep the buffer and the path as public members so tests can still build sibling paths like none.vt and compare error messages that contain the folder name. A gtest fixture would also work, but the tests use different file names (a.vt, huge.vt, a.py) and are plain TEST cases. A named object in each test is lighter than turning them into TEST_F.

The constructor cannot use ASSERT_NE, because a fatal assertion only returns from the function it sits in and would not stop the test. So it records an EXPECT_NE failure instead. If mkdtemp fails, the test is marked failed and the later file operations fail too, which is loud enough. The destructor calls remove before rmdir, because rmdir refuses a folder that is not empty. That is fine while a test creates only its one named file. I should still check whether the writer test leaves anything else in the folder. Copying must be deleted, or a copy would remove the same file and folder twice.

I also give the helper a Write method that truncates and writes the bytes in binary mode. This replaces the repeated ofstream blocks, and it is const so it can be called on a const object. The folder and path are members, not the file's contents, so const fits. Truncation matters because the ReadTemplateText tests rewrite the same file in loops, sometimes with shorter text. The huge-file test still opens its file with ::open and ftruncate. It only needs the path from the helper, and the destructor covers its cleanup.

To keep the rest of each test unchanged, I bind local references such as file and dir to the helper's members where the body uses them a lot. In the test that uses the path only once, I use temp.Path directly. The manual remove and rmdir calls at the end of every test go away.

There is no new behaviour to test. The five tests should keep asserting exactly what they do now: the bytes read back, the facts found, the error messages with the folder path, and the refusal of the oversized file. The one observable difference is that nothing under /tmp/vantle_util_* is left after a run, including runs where a test fails partway.